The alert sound is played by decoding the WAV asset with our own small reader and handing its samples to audio output. That reader is extra code to keep correct: format checks, chunk walking, refusing damaged files. We want playback to leave loading the file to the audio library and to drop the hand-written reader entirely. The asset tests should still confirm that the shipped file carries clearly audible, unclipped sound.

Right now this test file includes WaveFile.h and has two tests built on readWave. One checks that the asset decodes as 22050 Hz, mono, Int16 with 704512 bytes of samples, and that those samples equal everything after byte 56, so the fact chunk is skipped. The other feeds damaged copies and expects readWave to refuse each: empty input, a RIFX header, a data chunk cut to 10000 bytes, a non-PCM format code at offset 20, 8-bit samples at offset 34, and a file cut at 48 bytes with no data chunk. These tests only make sense while the project owns a WAV parser. Once playback hands the file to the audio library, probably something like QSoundEffect that takes the resource path, readWave and its header go away, and these tests have no subject.

So I remove the include and both readWave tests. I keep CarriesSoundNotSilence, which reads the raw bytes and checks for more than 22050 loud samples and a peak below 32767; it tests the asset itself, not our parser. The playback code that called readWave, the WaveFile sources, and the build entries for them still need a look, since they must go or change in the same step. Whether the library rejects a damaged file as cleanly as our reader did is up to the library now, so I am not adding tests for that here.